When the player roster on the greeting window is empty and a keyboard user tabs into it, nothing shows that the list has focus, because there is no entry to draw the focus frame on. Keyboard users then lose track of where they are. The empty list should show the usual yellow focus frame while it has keyboard focus, and drop it again when focus moves elsewhere.

Today the focus frame on PlayerList is drawn only around the current entry. With no saved players (for example once Bob.rft is gone), File1 has no items and no current item. Tabbing into it therefore leaves the viewport looking the same as when it is unfocused. My plan is to paint the frame myself in paintEvent, after the base class paints, but only when the list has focus, currentItem() is null, and the window has WA_KeyboardFocusChange. That way a mouse click does not raise the frame, and a list that has a current entry keeps its per-entry frame rather than getting two. I want to reuse toolkit::qt::drawFocusFrame so the colour and shape match the other controls. Focus changes by themselves may not repaint the viewport, so focusInEvent and a new focusOutEvent both need to call viewport()->update().

The test removes Bob.rft, starts the game, and presses Space to reach File1 with the keyboard. It checks that a pixel near the top of the viewport, scaled by devicePixelRatio, is 0xFFE000. Then it moves focus to Command4 and checks that the same pixel no longer has that colour.